Saving a finished conversion is slow on ext4. Once the converted file is written under its hidden name, moving it to its final name stalls for roughly a second per 2 GB of movie, and split output stalls once for each part. The stall comes from the final move landing on a name that already holds a file, even an empty one. The save should finish promptly. It must still never overwrite or follow anything that already has the chosen name, keep the mode a new file gets in that folder, and keep split parts all-or-none.

Today `publishOutput` reserves a free name by opening it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It reads the new file's mode with `fstat` and closes it. It then copies that mode onto the hidden partial and calls `rename` from the partial onto the reserved name. `publishParts` does the same for each part: it `stat`s the reserved destination for its mode, `chmod`s the part, and renames it over the destination. On failure it moves the earlier parts back. In both cases `rename` replaces an existing, empty file. On ext4 that triggers the guard for files rewritten in place: the whole moved file is written out before the rename completes. That is the second-per-2-GB stall.

The reservation is still worth keeping. It is how the code learns the mode a new file gets in that directory, and it proves the name is free. What has to change is the move itself: it must not replace anything. So after taking the mode I unlink the empty placeholder. Then I move with `renameat2` and `RENAME_NOREPLACE`, which refuses with `EEXIST` if anything has appeared at that name. That gives the same guarantee as before, that nothing existing is replaced, without a replacing rename. I put this in a small helper that returns 0 or the errno, so both publish paths share it.

Not every file system supports that flag. On `EINVAL` or `ENOSYS` the helper falls back to the old scheme: it claims the name exclusively again and does a plain `rename` over the claim. If the rename fails, it unlinks the claim so no empty file is left behind. Those systems keep the old cost, but they keep correctness. Any other `renameat2` error goes straight back to the caller.

Unlinking the placeholder opens a window in which another process can take the name. In `publishOutput`, an `EEXIST` from the move simply continues the candidate loop to the next free name, just as a failed claim does. In `publishParts`, any nonzero result counts as a failure and runs the existing rollback. The `stat` for the mode happens before the unlink, so the mode is still captured. The comment on the claim in `publishOutput` has to be updated, since the claim no longer governs what the rename replaces. I also need `<cstdio>` for the `renameat2` declaration. Probably with the same aim of not waiting on the disk, the writability check elsewhere is moving off `QSaveFile` to a plain exclusive create and unlink.

Tests should pin down the following. A published file ends up under the first free name with the partial's contents and the directory's new-file mode. An existing file or symlink at the destination is never touched, and a numbered name is chosen instead. With parts, either every part lands or none does, and the hidden names are restored on failure. No empty placeholder should remain after either success or failure. The speed itself is hard to assert reliably, so I would not test timing.